Fuzzing the spelling-dictionary word list turned up an input where one .dic word names the same affix flags over and over. That word should not expand its forms again for each repeat, and no single word should produce an unbounded number of forms. The word list needs to cut such a word at a fixed limit and leave a notice that names the word. The spelling word list should also be a fuzz target like the others, and this finding should be kept as a regression input that runs with the existing fuzz findings.

The findings test keeps a table in `checksByTarget` that maps each fuzz target name to its check. It also maps file-name prefixes to targets. It walks the fuzz-findings folder and runs every file through the check for its prefix. Today the table has no entry for the spelling word list. The walk skips anything that is not a `.bin` file, which keeps the README out, and it expects exactly 9 findings. The seed test expects 12 targets. So the new spellwords target and its finding would either be skipped or would break the counts.

The new target's input is text: an .aff file, a line holding only `@@DIC@@`, then the .dic file. The check that splits and loads this lives beside the other checks, so I register `checkSpellWords` under "spellwords" and map the "spellwords" prefix to it. The finding is naturally a readable `spellwords-1.txt`, not a `.bin`. I could add `.txt` to an allowed set, but skipping only `.md` suits the README comment better. Every other file in the folder then has to belong to a known prefix, because the `ASSERT_TRUE` on the prefix table makes a stray file fail loudly instead of being ignored. With one more finding and one more target, the counts become 10 and 13. The seed test reaching 13 means the target needs its own seed inputs, and that side still needs a look.

The generic check only requires a few things. The words come out sorted and each once. A search for the empty prefix returns as many words as `size()`. The total is no more than the .dic line count times the per-word bound. That check would let a bug through that doubles forms up to the bound, or that cuts silently. So I also want a focused test built on the same finding.

The focused test splits the finding at the first "\n@@DIC@@\n". It keeps the trailing newline of the .aff part, then writes two one-word .dic files: one with flags "AB" and one with "AB" repeated many times. The finding's 100 prefixes and 100 suffixes that cross give 10,201 forms of "word". That is over the bound, so in both cases the size must equal `SpellWordList::kMaxFormsPerWord` exactly. Getting the same result for the repeated flags shows that repeats count once, and that no copies of forms fill the space under the bound. `notice()` must mention `"word"` in quotes, so a user can tell which entry was cut. `PrefixWords("WORD")` must give 101. That pins down that the bare word and its 100 suffixed forms survive the cut, and that the trimming falls on the cross products and prefixed forms.

One edge case is a finding that starts directly with `@@DIC@@`, meaning an empty .aff. The check handles that case, and the focused test does not need it. I loop over the two flag strings under `SCOPED_TRACE`, so a failure shows which spelling of the flags went wrong.